The pixel-limit check is spelled out by hand in every decoder as width times height against maxPixels. The refusal wording also differs between places, and so does the check on file size. The rule for whether a picture is too large, and the messages that say so, should live in one place so that every format refuses in the same way.

In this BMP decoder, both PlainBmpRows and DecodeBmp test the size inline. PlainBmpRows compares std::uint64_t(h.width) * std::uint64_t(h.height) with limits.maxPixels, and DecodeBmp compares w * rows with it. The Qt path, the icon checks and the declared-size check in the loader each do the same multiplication on their own. The icon checks also build their own "more than the limit" text. LoadLimits is moving out of picture_file.h into load_limits.h. It gains allows(width, height) and takes on the file-size cap that used to be MaxPictureBytes. So here I just call !limits.allows(...) in both spots and keep limits.tooLarge for the message. That way any later change to the rule, such as overflow handling on very large dimensions, happens once.

Everything else in the function is left alone: the coding, bit-depth and palette-offset conditions in PlainBmpRows and the refuse call in DecodeBmp. This file probably needs its include switched to load_limits.h if it used picture_file.h for the struct. That still needs a look. A test should check that a BMP whose pixel count exactly equals maxPixels still loads and one just over it is refused with the tooLarge text. Whether allows treats equality as allowed must match the old strict greater-than.